The header comment for parallelTree gets the hang condition backwards. The search waits forever when it counts a thread that never runs, not when it counts one too few. The comment also gives no example of a call. Readers need an accurate explanation and a short example of the call the branch and bound makes.

The comment explains why the team size must be exact: the search detects the end by counting idle threads. It then says that with one thread too few counted, it would wait forever. That is the wrong direction. If the count includes a thread that never joins the region, the idle count never reaches the expected total, and that is the hang. Counting too few would more likely end the search early. I am rewording that sentence so it names the real failure.

I also want a short usage example in the same header comment. It mirrors the branch and bound: an expand function taking a unique_ptr to the subproblem, the result and a void pointer, and returning a NodeVector; a lower-bound-first comparator; and a call with the template arguments, the moved root, the incumbent and nullptr. I still need to check that the template parameter order and argument order match the real declaration. Nothing changes at run time. A compile check of the example's shape would keep the example honest.